The order in which a search tries the system's serial ports (USB adapters first, then built-in ports, each group by name) can't be tested on its own. It is fixed only inside port listing, which reads the real machine. The ordering should be usable and checkable on any given list of ports.

Right now ListSystemPorts builds the list from what the system reports, marks a port as usb when it has a vendor identifier or its name starts with ttyUSB or ttyACM, and then stable-sorts it with an inline lambda. That lambda puts usb before non-usb and otherwise sorts by name. Because the rule lives inside a function that queries the actual machine, a test can't feed it made-up ports such as COM1/COM4 or ttyS0/ttyUSB1 and check the order Find Radio and the automatic port would try.

I'll move the sort into a SortSystemPorts function that sorts a QList<SystemPort> in place, declare it in the header next to ListSystemPorts, and have ListSystemPorts call it before returning. The comparator and the stable sort stay the same, so behaviour doesn't change. A test should pass in mixed lists, sort them, run them through SearchCandidates, and pin down several orders. These include USB ports ahead of built-in ones regardless of their listed position, and plain name order when no port is USB.